When a thread stop takes too long, the wake-up report only says the pump's wake event handle is open. It cannot tell whether that handle value still names the event the thread sleeps on, or whether it was closed or reused elsewhere. It also does not say how many signals the system refused. Lost wake-ups caused by a stray close stay undiagnosable.

Today MessagePumpDefault holds only keep_running_ and the WaitableEvent wake_event_. The slow-stop report can print the event's handle value and whether it is open, and nothing more. If other code in the process closes that handle twice, the value can be freed and later reused by a new event. The report would still say "open" while ScheduleWork signals a different object, and the sleeping thread never wakes. To tell these cases apart, I keep a second handle of the same event in a win::ScopedWinHandle, own_event_, and use it for reports only. Comparing what the original value names against this private handle shows whether it is still the pump's event, not open, or now another object. I also count refused signals in a std::atomic<uint32_t>, because ScheduleWork can run on any thread. Where own_event_ is made, and the comparison itself, still need to be written in the source file.

The tests should pin the exact phrases. A healthy pump reads "open; still the pump's event; refused signals 0". After the handle is closed behind the pump's back and one ScheduleWork, it reads "not open; refused signals 1". When a fresh event lands on the freed value, it reads "now another object". The existing thread report test needs its expected text updated to match. The stress tests with no timers exercise the lost-wake-up windows.